Several places still write a cell's raw payload words (w1, w2, w3) directly when building objects, integers, blocks, functions, pairs and chars. Which word carries which field is an unchecked convention. It is easy to get wrong, and the cell layout cannot change without hunting down every such write. Each kind of cell should be filled and read only through its typed accessors.

In routine_make_system_words, the code builds an object cell. It calls cell_init with T_OBJECT and then assigns global_context to object.w1 and zero to w2 and w3 by hand before handing the cell to stack_set_last_reset. That is the same word-level knowledge that bind_context_of leans on with its default branch returning value->w1 for words, objects, errors and ports. I want that knowledge to live in one place. So I use object_set with the context and two zero fields, which means including the object header. I keep the comment that the context's owner cell is left untouched. The same treatment applies elsewhere: integer_set, cell_set_int, pair_set, function_set, function_spec_set, series_node_set, series_extra_set and series_index_word replace the direct writes, and the default branch of bind_context_of splits into word_context and object_context.

A test should check that the object produced by make-system-words still resolves to the global context with the other fields zero. It should also check that binding through an object or a word still finds the same context.